The sweep driver's main function has grown hard to follow. It works out which cases this part runs, opens the CSV destination, starts the optional plot and adds up each block's counts, all in one body. The CSV writer and the gnuplot pipe also each carry their own copy of the loop that writes a buffer in full and retries after interruptions. I want the main flow short and readable, and that write loop kept in one place. What users see must not change: the same messages on standard error, the same exit statuses, the same case split and the same output.

Today `sweep_main` does everything inline. After reading the deck, it computes `count`, splits it into `run.first` and `run.last` using 128-bit arithmetic on `o.part` and `o.parts`, chooses the thread count and sets `plot_data` and `keep_figures`. It then opens `o.output` or falls back to standard output, starts the plot, and inside the `run_cases` callback adds five tally fields one by one. `Output::flush` has its own write loop that retries on `EINTR` and exits with `WRITE_FAILURE_STATUS` on any other error. `Plot::send` has a near copy of that loop that closes the pipe instead of exiting.

I'll move each concern into a small function in the anonymous namespace. `settings_for` builds the `RunSettings`. `open_output` returns the descriptor, or -1 after printing the "cannot open" line. `open_plot` returns the plot and clears `run.plot_data` when the plot fails to start. `add_to_tally` folds one block into the tally. I'm not collapsing the three setup steps into one larger helper. Each step has its own failure rule: a bad output file aborts with `OPEN_FAILURE_STATUS`, while a bad plot only warns and carries on without plot data. Keeping them separate leaves those rules visible in `sweep_main`. Because `open_plot` has to change `plot_data`, it takes `run` by reference and `run` stays non-const. The order also matters: the settings must exist before the plot is opened, and the plot is still opened after the `Output` is constructed.

For the write loop, both the CSV writer and the plot pipe will use the `write_all` routine in run/platform.hpp, which returns 0 on success and an error number otherwise. This has one trap. The callers must pass that returned value to `strerror` and not read `errno` afterwards, because `errno` could have been changed by then. `Output::flush` keeps its exact message wording and `_Exit` status, and `Plot::send` keeps its message, closes the pipe and sets `fd_ = -1`. I still need to check that `write_all` retries on `EINTR` and keeps going after short writes, as the old loops did. It must also return 0 for an empty buffer, because `flush` can run with nothing queued.

Edge cases to keep in mind: the 128-bit multiplication must stay, or large case counts overflow when multiplied by `o.part`. The first part must start at 0 and the last must end at `count`. Leaving out `--threads` must still fall back to `hardware_concurrency`, with a minimum of one. The `O_CLOEXEC` flag and the 0666 mode on the output file stay as they are.

Nothing else in this file should need to change. The header for `run/platform.hpp` has to be included here and in the plot source. Other copies of the same write loop elsewhere in the project are worth looking for, but I'm leaving them for now.

Tests should pin down the observable behaviour. A sweep split into parts must cover every case exactly once, with no gaps or overlaps, and a large count must not overflow. An output path that cannot be opened must print the "cannot open" line and return the open-failure status. A plot that fails to start must warn and still produce the complete CSV. Writing to a full device must give the write-failure status and the error text. The tallies of no-root, not-converged and outside cases, and the `TFIN`/`PTFIN` collections, must match a run done as a single part.